When a run is made from Python, its warnings reach the caller only through the listing text or standard error. I want each result to expose its own warnings, in order, so scripts can check them directly without parsing output.

At present `run_text` calls `trovan::resetwarnings()` before it reads the job, which suggests that warnings are collected in some global store that has to be cleared for each run. Nothing on `Result` exposes them to Python. The result already holds the job returned by `trovan::run` as `r->job`, and that job probably carries a `warnings` field once the library keeps warnings per job. So I would rather read `r.job.warnings` through a read-only property on `Result` than copy a global list into a new field. That also makes the reset call unnecessary, and I am dropping it. The other half of this work is probably in the library itself: warnings have to be stored on the job, and the global reset has to go. That still needs a look.

The property hands back a copy of the list, converted by pybind11, so Python code cannot change what the result holds. A test should run text that triggers at least one warning and check that `warnings` contains it, in order, and that it matches what appears in the listing. It should also run a clean job afterwards and confirm its list is empty, so that nothing carries over from the earlier run now that the reset is gone.